Several test sources no longer match the project's formatter. In the mosaic tests, `<gtest/gtest.h>` sits above the standard headers, `<cstdio>` is out of alphabetical order, and the local headers are not sorted. Some statements run past the column limit, one short helper is needlessly split, and there is a stray double blank line. Brace lists are packed or aligned by hand. I want these files to come out exactly as the formatter produces them, so a format check passes and later diffs show only real edits. Test behaviour must not change.

The mosaic test file's layout does not match what the formatter produces. The include block starts with `<gtest/gtest.h>` and then lists the standard headers, with `<cstdio>` placed after `<map>`. `"ldraw_check.h"` and `"support/core_fixtures.h"` come before the `engine/...` headers instead of sorting among them. Further down, several lines run past the column limit. These include the row computation for `y` in `EveryCellReadsThePixelUnderItsMiddle` and the `EXPECT_EQ` on the too-tall-wall message. The reverse also happens: `linesOf` is split over three lines when its body fits on one. There is a double blank line before the `MosaicWallRun` comment, and the trailing comment on `bottom` is not aligned with the one below it.

The cause is simply that these files were written or edited without running the formatter, so it would rewrite them. The fix is to run the formatter over the file and accept its output, not to nudge individual lines by hand. Hand edits would drift again, and the formatter's result is the one a check compares against. The includes end up in groups: standard headers first, then gtest and nlohmann together, then the project headers sorted by path. The long-line fixes are plain wraps. The `prefs.update` initializer list no longer fits packed, so it goes to one pair per line. The hand-aligned case table in `WidthsOutsideOneTo300StudsEndTheRunBeforeItWritesAnything` only loses its extra padding.

The same formatter pass applies to the other test sources that have drifted. The engine prefs test gets its gtest/gmock includes moved below the standard ones, and its key-order vector goes one entry per line. The fixtures header has its colour table and its `basePreferences` and `everyReadKey` lists reflowed. The result file test gets its includes regrouped and its long `EXPECT_EQ` rewrapped. I will leave whatever the tool decides, even where a one-per-line list looks long, because fighting it with manual layout defeats the point.

A few edge cases need a look. Reordering includes can break a header that quietly depends on something included before it. `"ldraw_check.h"` and `"support/core_fixtures.h"` now come after the engine headers instead of before them. That is probably fine, but I need a full build to confirm. String literals must stay intact. The formatter wraps before the long error message but does not split it, so the expected text is unchanged. The `//` trailing comments in the two-stud wall vector are what keep its four-entry rows from being repacked, so they stay. Only the column where the list starts, and the padding before the first row's `//`, move.

Nothing about behaviour changes. No assertion, expected value, preference key or fixture value is added, removed or altered, only whitespace, line breaks and include order. When I review the result I will check that each preference pair, colour entry and key name is still present, in the same order as before. That matters especially in `everyReadKey` and `memberOrder`, where the order is itself what the tests assert.

No new test is needed. What the existing suite has to show is that every test in these files compiles and passes exactly as before. A second formatter run over the touched files should then report nothing to change. That confirms the files are stable under the tool and that later edits will produce clean diffs.